The memo fuzz target only reads. It reads each memo value whole and in small pieces, then checks that the memo file is unchanged. It never asks for a value's total on its own, and it never writes. Writing is the riskier path. The memo header's next-free block number comes straight from the file, and a hostile number could send a write far past the end and grow the file to gigabytes. The target should also ask for the total alone and write a short value. It should check that the memo file grows by at most a few blocks, whatever the header claims.

Today the harness chooses the format, field type and block number from the first eleven bytes and writes the rest as the memo file. It reads each value whole and in pieces, checking that no piece claims more than it was given. The piece loop stops on the reader's own "no total yet" marker, `dbfMemoNoTotal`. After that it deletes the reader and statement and confirms the memo file still matches the input byte for byte. That marker is going away. The reader now reads ahead to report the total and signals an unknown length with the flat layer's `flatLongLengthUnknown`, so the loop's stop condition has to compare against that instead.

The reader now also accepts a call asking for the total alone: a null buffer, size 0, offset 0. I'll make that call once per value. When it succeeds, `got` must be 0. Afterwards I clear the error list as the other reads do, because corrupt input is expected to fail there.

Writing must come after the "reading never writes" comparison, or that check would catch our own write. It also needs the reader alive, so the deletes move to the end. I only write when the reader exists and still has its shared table (`getShared()`). I store a short text with `updateLargeColumn` at offset 0 and, if that succeeds, `writeRecord(flatWriteUpdate)`. Values now wait beside the record until it is written, so the `writeRecord` call is what actually touches the file. Either step may fail on bad input, so errors are cleared and the size check runs regardless.

The bound comes from where the new value can land: its old blocks, the file's last value, or the next free blocks. Those free blocks may lie at most the value's own blocks beyond the end, since a next-free number further out is refused with 1213 before anything is written. Blocks are at most 65535 bytes, so allowing eight 65536-byte blocks over the input's memo size is generous and still far below what a hostile next-free number could name.